The PAK volume writer is still exposed through a header and class named after an old GUI form, Orvex_PAK_GUI_form. It sits outside any project namespace, even though it is plain library code used by merge tools, font install, tests, benchmarks and fuzzers. Callers should include and call a properly named, namespaced writer instead.

Right now every caller includes core/pak/Orvex_PAK_GUI_form.h and calls the static Orvex_PAK_GUI_form::PackFolder. That includes packNextPatch in the merge tools, installCustomFont, the benchmark and fuzz drivers, and several test fixtures. The name says "GUI form", but the function is a headless writer with overloads taking threads and a RunReport. Its result has a Cancelled field, and it throws EPakWriteError. The reader lives in the global OrvexPak namespace. I am moving the writer to core/pak/PakWriter.h as vks::pak::PakWriter, and OrvexPak goes under vks::pak.

I am keeping PackFolder as a static with the same overloads and the nested EPakWriteError. That way the change at each call site is only a rename. A namespace-level free function would read better, but it would mean deeper edits. Every caller has to move, including this archive fixture's writeArchive, because no compatibility header is planned. Behaviour stays the same. The existing round-trip tests and the fuzzer, which checks that whatever the writer produces the reader can open, should keep passing unchanged.